The shared header for the special-course windows exposes a helper that builds the bottom row of the head-count dialog. That row is an internal detail of the head-count dialog and nothing outside should build it. Keep that building inside the implementation file. The header should describe the dialog's controls directly: the head-count label and box, the modify button, the note, and OK/Cancel. The dialog should look and behave the same as before.

Today the header declares AddHeadCountDialogRow with a comment listing its controls: "组合人数" (1014), its box (1061), "修改" (1015), the optional note (1000), then "确定" (1) and "取消" (2). CourseHeadCountDialog's comment only refers back to "the row of AddHeadCountDialogRow". In the source, the CourseHeadCountDialog constructor comes before the helper's definition and relies on the header declaration to call it. The constructor's own use is the only caller I know of. I still need to search the project for other callers before hiding the helper. If anything else uses it, that code has to change or the helper stays public.

My plan is to move the helper into an anonymous namespace in the source file, above the constructor, so that it is defined before use and needs no forward declaration. I'll give it a short comment there. Then I drop the declaration from the header and move the control list into CourseHeadCountDialog's description. I'd rather do this than make it a private static member, because that would keep it in the header and std::function would still be part of the dialog's interface. The header's top comment should also say what it covers now: the assignment windows, command buttons, the period and head-count boxes, and the head-count dialog with its edit. Behaviour stays the same. A check should confirm that the dialog still shows list 1010, box 1061, the note only when it is given, and that "修改" still runs OnModify. It should also confirm that the project still builds without the header declaration.